The PIC upgrade window does not work well with screen readers. Its toolbar buttons show only a picture, so a screen reader has no name to say for them. Its controls also do not take the window's own font the way the debug and script windows now do. The upgrade window should match those windows, so keyboard and screen-reader users can use it.

The TformPICUpgrade constructor builds the toolbar, console and progress area, then resizes itself. Every toolbar button comes from toolButton(). That helper sets an object name, a tooltip from the hint, a fixed size and Qt::ToolButtonIconOnly. With a picture and no caption, an accessibility client has nothing to read. So I set the button's accessible name to the same hint, inside toolButton(). Doing it in that one place covers every button. The help screen's close button gets the same treatment.

For the font, the debug window already calls giveControlsWindowFont and leaves out its console so the console keeps its own face. I do the same after the controls are built, passing memoUpgradeConsole as the exception. Other windows call exposePlainWindowsAsWindows(); whether this window needs that too is still worth a look. A test should check that each toolbar button's accessibleName equals its toolTip, and that the console's font is not replaced by the window font.